In the result charts, the segment-name labels drawn at the segment boundary lines pile on top of each other wherever segments are short or the chart is zoomed out, so the names become unreadable. Labels of boundary lines that lie outside the shown range are still drawn too. The names should be laid out so they do not overlap: a clashing name moves to a second row, or is left out if there is no room. Labels outside the visible range should be hidden, and all of this should update by itself when the user zooms, pans or resizes the chart.

Today SetSegmentLines draws one boundary line per segment and makes a label for it through PopisSegmentu. PopisSegmentu creates a QCPItemText, tags it StitekSegmentu and places it with a fixed offset from PosunPopisu. Nothing looks at where neighbouring labels end up in pixels. Short segments or a wide zoom therefore put names on top of one another, and labels whose line has scrolled out of the plot rect are still drawn. The same trouble shows up in the cone drawing, which I am moving to a shared helper pair, MistaVRadach and RozmistiPopisy. The first gives the candidate rectangles for a label in a number of rows one step apart. The second picks a row per label, or -1 to drop it. I want the chart labels to use the same helpers.

Pixel positions change with every zoom, pan and resize, so laying the labels out once when SetSegmentLines builds them is not enough. Calling the layout from every replot site would be fragile. QCustomPlot emits afterLayout once the axis rects are sized and before drawing, so I hook the layout to that signal. SetSegmentLines can run many times on the same chart. I therefore mark the plot with a property and connect only once. The connection uses the chart as its context, so it goes away with the chart. The lambda looks up the labels by their tag each time, which means labels rebuilt later are picked up.

Each pass has to start from the label's original y. Otherwise repeated passes would add the stagger again and again. The first time a label is seen, I store its base y as a property on the item, and I reset to it before measuring. I measure the rectangle with QFontMetricsF from the label's pixel position and text. The step is one line height plus a pixel. The sign of the stored base offset sets its direction, so names over the plot stagger upwards and the ones inside it stagger further in. A label whose rectangle centre falls outside the plot rect's horizontal span gets no candidates, so RozmistiPopisy drops it and it is hidden. A label that had been hidden is shown again once it comes back into range. A label moved to row 1 goes back to its base once the clash is gone.

Tests should check three things. Two labels that would overlap end up in different rows. Repeated layout passes leave the positions unchanged. A label whose line is outside the x range is hidden, and it is shown again after zooming back.